The receiver setup tests are long and repetitive. The defaults are checked field by field in a helper. The revision gates, short-block and long-block overlays each build and overlay a record by hand. The file tests carry their own fixture for writing a temporary QDX file. I want the same behaviour covered more compactly: defaults, overlay of full, short, truncated and long blocks, the revision and reference-position gates, and reading from a file. I also want the file cases to start from a reader that has already moved, so the test shows that its position is kept.

Today the receiver setup suite spreads one concern over several tests. `ExpectDefaults` walks a table of text fields and then checks the block id, the revision flags, the antenna deltas, the indices and the latitude sentinel. `DefaultsAndOverlay`, `RevisionGates`, `ShortBlockOverlaysOnlyItsOwnBytes` and `LongBlockTakesFirst424Bytes` each repeat the same steps: set the defaults, build a block, overlay it and assert. The two file tests share a local `ReceiverSetupFileTest` fixture that writes bytes into a temp dir. It uses `qdx/encode/qdx_writer.h` and `qdx/reader.h`, while the shared QDX file helpers would serve.

I plan to fold all the in-memory cases into one table. A helper `Overlaid` takes a block vector. It fills the record with 0xAB and sets the defaults. It pads the block to `kReceiverSetupSize` with 0xEE so that bytes behind a short block are poison, and it overlays only when the block is not empty. The empty case therefore gives the plain defaults. A second helper, `Texts`, joins every text field with "|". One string comparison then covers all fourteen fields, and a failure prints the whole string, which is easier to read than fourteen separate assertions. Each row holds the expected texts ("" when not checked), rev3, rev4 and position flags. That covers no block, a full revision-4 block, revisions 0, 2, 3 and 7, a block cut at 372 bytes inside the latitude, and the 100-byte block.

A few edge cases need care in the rows. Revision 3 must report rev3 but no reference position, and revision 7 must pass both gates. In the 100-byte block the marker number sits between the marker name and the observer. It must read empty from the block's own zeros, not "Unknown". The observer must read "OBSEown": four overlaid bytes followed by the tail of the default. The station code must still read all ten characters when it has no terminator.

Some checks do not fit the table. I keep them after the loop: the numeric defaults (block id, summed deltas, summed indices, latitude at or below -1e10), and the 600-byte block. For the long block I compare the record byte-for-byte with the first 424 bytes, and I check the block length. I gather the latitude, longitude, height and the three deltas into one vector compared against the expected values. `Overlaid` takes the vector by value, so resizing the long block's copy does not truncate the bytes I compare against. I also compact `FullSetup` itself.

For the file tests I use `test::TempQdxFile` and `test::Concat` and drop the fixture. Both cases now read the first 32-byte block before calling `ReadReceiverSetup`. The no-setup case then also asserts that the position stays at 32, where before it only checked 0 on an untouched reader. That is a stronger statement of the "leaves the position" contract. The mode argument becomes 0 instead of `kQdxModeWalk`. That probably lets the writer and reader headers go, but the value needs a look to be sure it means the same thing. The damaged block with byte 40 flipped must still be skipped, so that "FIRST" wins over it and over "SECOND".

Alongside this, the diagnostics test drops its `AssertFailed` death test and the `<csignal>` include. It gains a note that `AssertFailed` is covered by the signal table's death test. The tests should pin down the overlay boundaries, the gates by revision and length, and the reader position after a search, whether or not the search finds a block.